When a backup is set to log off at the end and there is no login session to end or no session manager, the program still warns and asks the user, then fails. It should say why on a result line, ask nothing, and carry on with the quit step.

Today the end actions in BackupRun, when WinLogoff is set, save the window settings. Then they either ask logind right away (LogoffWithoutAsking) or beep and ask the user first. Neither path checks whether a log-off can happen at all. Without XDG_SESSION_ID, or without org.freedesktop.login1 on the system bus, the user is still asked, and the log-off then fails. I could rely on the reason string End returns, but by then the question has already been asked. So SessionActions gets a const CannotEnd query, and EndActions checks it before either branch and writes its reason to the result pane.

In this test file the RecordingSession fake has to implement CannotEnd. It takes a settable cannotLogOff reason for LogOff and returns empty for the other kinds. The new test reopens the window twice with different arguments. That is why I am splitting the run setup out of Open into an InstallRun helper. The test covers runs with and without -l. It should show that no dialog opens and no session request is made. The reason should appear in the pane and ExitRequested should be set. There should be two settings writes: one from the log-off step and one from the close.